On a Linux desktop with no web browser installed, clicking links in the leaderboard settings section does nothing visible. This covers the public profile link, the Share menu's X and LinkedIn posts, "View the leaderboard" and the Privacy Policy link. The user gets no feedback. Each of these should report the failure in the app's banner, naming the address that could not be opened.

In this file, the Share menu's items call platform::Workspace::shared().openURL(page) with no failure callback. The profile address is a plain ui::Link, which probably goes straight to the workspace as well. When the desktop has nothing to open the page with, the failure is dropped. The leaderboard-in-browser code elsewhere already passes a callback that calls AppStore::showBrowserFailureInBanner. So the banner path exists, but each call site has to remember to use it. Adding that callback by hand everywhere would keep repeating the same lambda.

I'd rather have one helper in social/BrowserLink.h. It would provide openInBrowser(url) and a BrowserLink view, both routing failures to the banner. I'll switch the menu items and the profile link over to them, keeping the lineLimit, truncation and help modifiers on the link. The leaderboard link, the privacy link, the leaderboard web model's external opens and the share card get the same change. The share card must only flash its "opened" status if the hand-off succeeded, and must clear that status if a late failure arrives.

A test should set the workspace to fail with the no-browser reason and trigger each link and share item. It should then check that exactly one URL was opened and that the banner reads "Could not open <url> in a browser: no web browser is installed." It should also pin the profile address to the trimmed name.